The practice app's keyboard shortcuts cover play, hold, speed, pitch, loop and stop. They cannot set the practice region or zoom the waveform, so those jobs need the mouse. I want plain A to set the region's start at the play cursor and B to set its end there. Plus (or =) should zoom in, minus should zoom out, and F should fit the view to the region. The zoom keys should act exactly like the waveform's buttons, and they should do nothing when those buttons would be disabled. All of these keys must still type normally in a focused text field. Ctrl+A must stay select-all.

Today the shortcut file matches frame presses against a table, turns matches into Actions, and `apply` runs each one on the Transport. It collects anything the caller has to act on into a Requests struct, which today means open_file and open_url_sheet. Keys are mapped by `key_of_keycode`, `key_of_scancode` and `typed_by`, and none of them knows A, B, F, plus or minus. Those presses fall through to Key::Other. The fix starts there. The Key enum needs A, B, Plus, Minus and F, with new table rows for each. The new rows look the same as the H and 0 rows, and the ctrl+a test expects no match, so Ctrl+A is left free for select-all. Each of the three key functions needs the new cases.

For the keycode mapping I make SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS all Key::Plus. On many layouts "+" is Shift+"=", and Shift is ignored for these rows anyway. Minus covers the main and keypad keys. `typed_by` has to know which characters each key produces so a consumed press also swallows its text. That means '+' and '=' for Plus and '-' and '_' for Minus, plus both cases of a, b and f. The scancode path gets explicit rows for A, B, F, EQUALS and MINUS, as the existing letters have. The keypad keys can still go through SDL_SCANCODE_TO_KEYCODE.

The region keys only touch the Transport, so they fit in `apply`. The `region_change` helpers that the waveform code probably already uses for its own region editing provide `start_at_cursor` and `end_at_cursor`. Reusing them keeps the rules in one place. Zoom is different, because zoom and view_start live with the waveform panel's state and not in the Transport. I could pass the view into `apply`, but that mixes transport actions with UI state. Instead `apply` sets zoom_in, zoom_out and fit_region on Requests, and a separate `apply_view` uses the `waveform::` functions on a ViewRefs. ViewRefs holds references to zoom and view_start plus the width as last drawn.

`apply_view` returns early unless duration is positive, so with no track loaded the zoom keys do nothing. It builds a `waveform::View` and checks `waveform::enabled`, so a key does nothing whenever its button would be disabled. Zoom is centred on region_start / duration. After each step the local View is updated too, so a second request in the same frame computes from the new view, though whether it is enabled is still judged from the view as it stood at the start. Fit uses region_start, region_end and duration.

`handle` gains a ViewRefs parameter and calls `apply_view` after the URL-sheet logic. Some callers draw no waveform, so I keep the old signature as an overload. It forwards to the new one with throwaway zoom 1.0, view_start 0.0 and width 0.0. The zoom keys are still consumed but change nothing. The header doc comments need updating to match, and the callers that do draw a waveform need to pass their real view and width.

Tests should pin down the matching table. Plain a, b, plus, minus and f each map to their Action. Shift+= and shift+b still match. Ctrl+a and ctrl+minus match nothing. In a focused text field, a, minus and f type instead of matching. It is also worth checking that `apply_view` leaves the view unchanged with no track, and that it honours the enabled state, for example that zoom out does nothing at full view.